Every clipped memo pushes a clip onto the painter today, even when its text sits well inside its box. Output is meant to go to PDF and to printers, and there each clip is carried into the output: files bloat and printing slows for nothing. I want a clipped memo to clip the device only when something drawn inside it actually passes the box. Where nothing passes, the output must look exactly the same as now. The lazy clip must also be properly undone when the memo's clip is popped.

Right now PushClip takes a rectangle, narrows it against the clips below, and applyClip hands the result to the painter at once. TlyrDrawText::DrawText does this for every clipped memo, so each memo becomes a clip command in the device stream. On a raster image that costs little. In PDF or print output it adds a clip state per memo, and most of those change nothing drawn because the text lies inside anyway.

My plan is to let PushClip take a flag that marks the clip as waiting. Each entry then records its narrowed rectangle and whether it has been applied, and the canvas tracks the clip currently on the device as an optional, so that DeviceClipped() can report it to tests. Drawing calls go through a helper, clipFor. It gets the ink box in device pixels and applies the waiting clip only if that box does not sit inside the rectangle. A null box means the extent is unknown, so the clip is applied. Rotated text takes that path, because working out a rotated ink box is not worth it. A simpler idea would be to clip whenever the layout box overflows, but advances are not ink, and descenders or CJK glyphs can poke out while the box seems to fit. So I record each glyph's ink bounds from QRawFont::boundingRect when the glyph is cached, and TextOut joins them over the string. That means gathering indexes, positions and face runs in one pass before drawing. Underline and strike-out add a band across the advances, because they extend past the glyph ink. I keep one pixel of room on every side, since antialiasing can touch the next pixel. Blank glyphs have an empty ink box, so a string of spaces never forces a clip. DrawImage just tests its target rectangle.

Other things also need care. PopClip has to restore the device to whatever clip is still applied below, or to none. Nested waiting clips must stay correct, which works because every stored rectangle is already inside the ones beneath it.

The tests should check which cases clip and which do not: text fitting with room, text passing the right edge, text passing the top, underlined text, rotated text, and blanks. They should also check that the lazy image equals the one drawn with eager clips, and that the device is unclipped after each pop. For images, a target inside the box must leave the device unclipped, and one past it must clip, with the pixels outside staying white.